The volume-list benchmark is meant to measure reading the whole volume list (about 6 MB under REST 1.4) through getVolumeNameUsingSerialNumber on every iteration, with logging off, cut and whole. Now that the client keeps a volume index, later calls probably skip reading the list, so the numbers no longer mean what the benchmark says. It should keep measuring a full read on every call.

Right now volumeList opens a Session and bails out with SkipWithError if it failed. It then switches diagnostic logging on unless the case is Logging::kOff. For kWhole it also lifts the transport's response log limit to std::string::npos, and it opens host.log in the simulator's directory. Every iteration is supposed to fetch the full list. With the client's volume index enabled, the first call probably fills the index and later lookups answer from it. That would leave the three logging cases measuring a cache hit, not the transfer and the logging cost they are there to compare.

I'll turn the index off on the session's client right after the ok check, before the logging setup, so all three cases share the same condition. The other choice is to clear or reset the index on every iteration. That would still bring in rebuild work the benchmark doesn't mean to measure, so simply disabling it is cleaner. I'll also update the header comment so it says the index is off and every call reads the list. Whether other benchmarks in the file, such as the single-session client one, should keep the index on still needs a look. A quick check is that each iteration's transferred bytes stay at roughly the full list size.